The record mappers (mapReminder, mapEvent, mapRecurrenceRule and the rest) build whole JSON value trees before anything is written. The answer should instead be written straight into the output writer, with no tree built per record. Text that is not valid UTF-8 must leave the writer failed rather than produce a bad answer. The tests need to keep checking the same records once the mappers write instead of returning values.

Today mapReminder returns a Json value, and the list-action tests compare the first reported reminder, and each record in the lone-record loop, against that value directly. Once the mappers take a JsonWriter and write into it, there is nothing to compare against. I want the tests to keep asserting the exact same records, so I wrap each mapper call in a small capture: the test hands a lambda that calls mapReminder(out, reminder, store), the capture runs it against a fresh writer, and it parses the written text back into a Json. The assertions stay as they are. I'd rather do that than rebuild an expected tree by hand, because the mapper stays the one source of truth for the record shape.

In this file the two comparisons, the first reminder in fetch order and each record in the loop over the lone-record case, use that capture inside the same EXPECT_EQ. The change-action, event, recurrence and record-mapping tests need the same treatment. The event tests should also pin down that only the first recurrence rule is described, and that a title that is not UTF-8 leaves the writer with good() false.